When the disk fills up while the settings file is being decrypted into its working copy, the failure goes unnoticed. The loader then reads a truncated text, which looks like a settings file that is missing most of its values. A write that does not complete should be reported as an error instead.

At the moment DecryptSettingsFile decrypts the source into `out` through a stream and stops there. It deliberately ignores the outcome of DecryptStream. A wrong password gives an empty target and damaged data gives damaged text, and neither of those counts as an error. Write failures are treated the same way, though, and that part is wrong. On a full disk the target keeps only what the disk accepted, and the loader cannot tell that apart from a file with fewer settings. Whatever `out` flushes on destruction also gets lost without anyone seeing it.

My plan is to close `out` explicitly after decrypting and check the result. If it fails, I throw FileError(target, "cannot write", out->Error()), so the message names the file and gives the system's reason. The outcome of the decryption itself stays unacted on, and a wrong password still produces an empty target without any error. The header comment needs to say that a target which cannot be written, as on a full disk, also throws. A test should fill the disk partway through a decrypt and expect FileError naming the target. It should also confirm that a wrong password still does not throw.